The two SUBSTR overloads each carry their own copy of the code that turns the start argument into a 0-based offset: negative counts back from the end (stopping at 0), and zero is treated as one. Keeping the two copies in step is error-prone. The rule should live in one place, so both forms are certain to agree and behave exactly as they do now.

Both SUBSTR overloads take whole(start.num()) and adjust it the same way. A negative value has the length added and is clamped at 0. A positive value is decremented. Zero stays at 0, which makes it equal to a start of 1. Then each returns an empty string when the offset is at or past the length, and the three-argument form only checks the count after that. The duplication has no purpose. I'll move the rule into a small helper in an anonymous namespace in this file, taking the whole start and the length and returning the offset. Each overload can then hold a const from. I'm keeping it a free function, not a lambda in one overload, because both overloads need it and it has no state. The neighbouring file change, which pulls the flock retry into a helper, takes the same approach.

The edge cases to keep: a start below minus the length clamps to 0, exactly minus the length gives 0, and -1 gives len-1. Zero and 1 both give 0. A start past the end still gives "" before the count is validated, so a non-numeric count with an out-of-range start still returns "" with no error. Tests should pin these values for both overloads, plus the existing argument-error 1110 paths.